The decimal digit writer takes a minimum-width argument and zero-pads to it. Every caller passes 1, so the padding never fires, yet each call has to spell out the width. Simplify the helper to write just the digits of the number. Output for integers and for the whole part of fixed-notation numbers must not change.

Right now writeDigits fills a local buffer from the end, two digits a step from kDigitPairs, and writes a final single digit when needed. Then it prepends '0' while end - at is less than width, and copies the count of characters out. The digit loop always emits at least one character: the else branch writes char('0' + n) even when n is zero. So a width of 1 can never trigger padding. The callers here, writeInteger for both signs and writeFixed for whole values of 10 and up, all pass 1. The parameter and the loop are dead weight.

I'm dropping the width parameter and the padding loop, and updating the comment to match. The other option is to keep the width for some future fixed-width need, but nothing here uses it, so I'd rather not keep it. Zero must still come out as "0", which the digit loop already guarantees. Other callers in the project that pass a width still need a check. A test should pin down 0, single-digit values, the boundaries of the two-digit table, negative values and the minimum qint64 through writeInteger, and whole parts of 10 and above through writeFixed.